The driver's tests never check two things it now relies on. The first is that a thread waiting on an overlapped read of the device does the backend's work itself: it serves traffic as it arrives and finishes the read on that same thread, with no thread owned by the driver. The backend should also be told when a reader starts and stops waiting. The second is that selection changes sent through the selection control code reach the backend whole and in the order sent, while a malformed change is refused and leaves the backend untouched. Without these tests, a regression in either would go unnoticed.

A test session can only be built from a `ScriptedNetwork`. Its constructor calls `network.MakeBackend()` and passes the result straight into the `Driver`. So every driver test runs against the scripted backend, and I cannot put in a backend that exposes a real descriptor or records what the driver tells it. The serving path needs a descriptor that the waiting reader can poll, and the scripted backend probably does not fit that role. I will give `RawSession` a second constructor that takes a `std::unique_ptr<Backend>`, and have the existing one delegate to it. That keeps every current caller unchanged and keeps device registration and `Open()` in one place.

For the backend I want a small test double rather than more hooks on `ScriptedNetwork`. A pipe works well. `ServedDescriptor` returns the read end. Each byte written to the write end stands for one new connection. `Serve` reads one byte and raises a TCP connect request through the events the driver handed to `Start`, with a fixed flow from `kAppPid`. All other backend operations are inert, except that `SetReaderWaiting` and `Select` record what they are told. The driver owns the backend, so its observations go into a separate `Seen` struct held by the test, which outlives the session. `reader_waiting` and `served` are atomics in case the driver touches them from another thread. `served_on` records the thread that served.

The first test adds a connect-request rule and issues an overlapped read with an event. The read must not complete at once, and `reader_waiting` must already be true at that point. Only then does a connection arrive through the pipe. The test waits in `WaitServing` with a generous time-out of 5000 ms and expects the event, not a time-out. After that it checks four things. The backend served exactly once. It served on the test's own thread, which is the core claim that the reader does the work. `reader_waiting` is back to false. The shared in-buffer holds at least a record header, and that header's code is `kTcpConnectRequest`. Ordering matters here: writing the byte after the read is pending means the connection really arrives "meanwhile", not before the read.

The second test drives the selection control code synchronously through `DeviceControl`. It first sends a clear change, then a connection change followed by two bytes, 0x02 and 0x4B, which is port 587 in network order. Finally it resends that change with one byte cut off. The first two must succeed and the truncated one must fail. The backend must have seen exactly two updates. The first has `reset` set, and the second carries ports equal to a vector holding only 587. That pins the ordering and shows the refused change never reached `Select`.

I also record whether the selection's masks were marked compiled on the last `Select`. The backend should receive a selection it can use directly, not a half-built one. I leave the meaning of the remaining header fields to the definition of `SelectionChange` and only rely on what the driver is meant to accept.

One edge case is that `updates` is a plain vector. That should be fine, because these control calls are synchronous and probably run `Select` on the caller's thread. It is worth a look if the driver ever defers that work. The pipe is closed in the backend's destructor, so there is no leak across tests. Tests at the device and sync level cover the underlying serving and polling waits on their own, so these driver tests only need to show that the driver wires them to the backend.